The options-dialog test file does not follow the formatting the rest of the tree is being brought to. Its include block is out of order, one initializer line runs past the line limit, and the tabular initializers (the 18-entry chooser caption table and the Box table pairing TForm2 checkboxes with Settings fields) are not column-aligned. Running the project formatter over it therefore produces noise that gets mixed into real changes. I want the file to come out of the formatter unchanged, as the other sources now do, with no change to what any test checks.

At the moment the file's includes sit in a loose order. "gui_input.h" and "screenshot.h" are followed by "tests/temp_dir.h", then "app/qt/StringGrid.h", then "app/Config.h". Three spots also break from the formatter's layout. The chooser array of 18 column captions in FirstOpeningShowsTheBuiltInSettings packs its strings with single spaces. The `lines` vector in MiddleClickButtonsKeepApartAndInsideTheirGroup is written on one long line. The `boxes` table in ApplyCopiesEveryControlIntoTheSettings is aligned unevenly because the `{&TForm2::C10, &Settings::UseTrashBox}` entry is wider than the rest. None of this is wrong as code. It simply differs from what the formatter emits, and that is the whole problem.

I plan to apply the formatter's output by hand here, the same way the neighbouring sources are being brought in line: navigation, OptionForms, StringGrid, and the settings and category tests. That means sorting the quoted includes alphabetically into one block. "app/Config.h" and "app/qt/StringGrid.h" move to the top, and "tests/temp_dir.h" moves below "settings/settings.h". The `lines` initializer gets split after its first inner brace list so the second group lines up under the first. The chooser and Box tables get padded into aligned columns. I could instead turn formatting off around the tables to keep the compact look. That would leave this file as the one exception while the other tables in the tree are being aligned, so plain formatter output is the better choice.

The chooser table needs care. It holds half-width katakana and kanji, so the padding the formatter picks depends on how it measures those characters. The padding must stay outside the quotes. The strings themselves, and so the values compared against `dialog.ChooserText(r)`, must remain byte-for-byte identical, and the element count must stay 18. The Box table only gets padded, so its pairs of member pointers keep their order, including the trailing `{&TForm2::C43, &Settings::MidClickF}`. Reordering the includes could expose a header that relies on something included before it. The headers involved are probably self-contained, but that is worth confirming by building the test target.

Nothing else has to change for this file. The related sources get the same treatment: include sorting, collapsing or splitting short function bodies, breaking long string literals and initializers, and splitting the chained `if`/`else if` in SG1MouseUp onto separate lines. The same formatter configuration drives all of them, so every file settles on one style.

There is no new behaviour to test. The proof is that the existing OptionsDialog tests build and pass exactly as before. A formatter check run over this file should then report no further edits.